Some of the test code wraps long string concatenations and assertions over several lines, even though they fit within the width the project now formats to. The layout is uneven and distracts from real changes. Meanwhile, the PDF test carries its own private routine for reading a command's output, which other tests would also want. I want consistent formatting at the current width and one shared way to capture command output, without changing what anything produces.

`DescrevePagina` builds a text description of a `PaginaRecibo`. It writes a header with the canvas and device dimensions, then one entry per element, depending on its `TipoElemento`. The header concatenation is split so that the final "\n" sits alone on its own line. The `Retangulo` case is split before `std::to_string(e.Caneta)`. The neighbouring `Linha` case already runs the same kind of expression on a single line. So these breaks are probably left over from a narrower line width. I will rejoin both expressions onto single lines and keep every operand and its order as it is. The resulting string stays byte-for-byte identical, including the trailing newline and the spaces around "dispositivo" and "caneta". Any test that compares these descriptions should pass without edits.

In the PDF test, the local popen-based `Saida` helper moves into a shared header, and its calls are renamed to use the shared version. The `<cstdio>` and `<sstream>` includes go away there. The long `GravaReciboPdf` assertion gets rejoined in the same way. Nothing new needs a test. The suite simply has to build and pass unchanged.